Several source files, including this font-handling file, its document and page helpers, the content-stream code and its tests, have lines longer than the project's formatting width. Running the formatter over them produces changes, so any later real edit drags unrelated rewraps into review and a formatting check would fail. I want these files to match what the formatter produces at the configured width, with no change in behaviour: the same expressions, the same arguments, the same results. It matters because review diffs should show only real changes, and formatting should stay enforceable.

In this file several statements run past the width the formatter now enforces. NormalisedBox builds its FixedRect in a single initializer that spans two long lines. FontNameEntry computes its clamped length `n` with a split that no longer fits. NamesAny and the `std::any_of` call in StandardFontGlyphNames keep their lambdas on the same line as the call. The `m.flags` expression in AfmMetrics puts two of its four or-ed terms on one long continuation line. None of this is wrong in behaviour. These lines are simply what the formatter now rejects, probably because the column limit was tightened while the files kept their older wrapping.

The fix is to reformat, not to restructure. I could pull helpers out, for instance a shared way to build a normalised FixedRect, which WriteBox in the page code also does by hand. Or I could name the lambdas. Either would shorten the lines, but it would mix a refactor into a formatting change and make the result harder to verify as behaviour-neutral. So I keep every expression token-for-token and only move line breaks.

Concretely, NormalisedBox's braced initializer breaks after the opening brace, with the four FixedFromDouble arguments indented on two lines. The static_cast for `n` breaks inside the cast's parentheses. The lambdas move to their own continuation line, aligned under the first argument. The flags expression breaks before the last `|` term.

The edges I care about are places where rewrapping could change meaning. Nothing here relies on line structure. There are no macros with line continuations and no string literals being split. The argument order in NormalisedBox (min x, max y, max x, min y) must stay exactly as it is, and so must the `size - 1` clamp and the null-terminator write in FontNameEntry. The same formatting pass touches the other files. InfoTextEntry, PageRotationEntry, MediaBox, WriteBox and PdfTextToPlatformEntry get similar rewraps. The trailing comment in MediaBox ends up after the second line of the ternary, which is cosmetic. In the content test file, one-line function bodies such as OnImage and the Values overloads expand into braced blocks. In the glyph-handling file, two long comments are re-flowed. I should re-read those comments afterwards to make sure the wording survives the rewrap intact.

There is no new behaviour to test. What I need to pin down is that the existing test suite, including the content-entry tests whose own lines are being rewrapped, still builds and passes unchanged. I also need the formatter, run with the project configuration, to leave these files untouched afterwards. That idempotence is the real acceptance check, and it keeps the formatting from drifting again.